All the macro code and all the profile record types currently sit directly in the top-level viremo namespace, next to everything else. Names like MacroResult, RecordingStart, KeyListEntry, LightRecord, renumberKeys and keysUseMacro don't tell a reader which subsystem owns them. They also crowd one namespace where collisions get more likely as the project grows. The macro and profile code should each live under their own nested namespace inside viremo. Every place that uses them, including the main window's macro handlers and the tests, should refer to them through that namespace. Behaviour must not change.

Today the main window's macro handlers use the macro and profile code unqualified. StartMacroRecording compares against RecordingStart::Started. OnMacroDelete copies KeyAssignments into a std::vector<KeyListEntry>, then asks keysUseMacro whether any key is bound to the macro. It then calls renumberProfileFiles on the device data folder, skipping the open profile file, and uses renumberKeys on the in-memory keys. OnMacroRename compares its result against MacroResult values. All of these compile only because everything shares the viremo namespace.

The renumbering header and source are moving to viremo::macros, and the profile records (KeyListEntry, KeyAssignment, LightRecord, AudioLightRecord, ProfileStore) to viremo::profiles. So each of those call sites in the window needs the right prefix. I could add using-declarations or a namespace using-directive at the top of the window file instead. That would hide the ownership the nesting is meant to make visible, though, and a using-directive for both namespaces could bring back the ambiguity I'm trying to remove. The main window sits in viremo, so writing macros:: and profiles:: is enough; a full viremo:: prefix isn't needed. Inside viremo::macros the renumbering code still has to spell profiles::KeyListEntry, because profiles is a sibling namespace, not a parent.

Nothing about the logic moves. The confirmation prompts, the early return on a negative selected index, the order of renumbering the files before the keys, and the conditional SetKeyAssignments all stay as they are. Other places need the same qualification: the USB device's overrides taking KeyListEntry, LightRecord and AudioLightRecord, the profile-command tests that build a MacroLibrary and call makeMacroEvent, and the macro panel tests. The wider sweep still needs a look for any further unqualified use. The existing tests already cover deleting a macro and renumbering keys, and a failing write. Their continuing to pass, with qualified names, is the check that this is purely a rename.